The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, single-statement loops sometimes sit on the same line as their `for`, and include lists are not always sorted. This makes the code harder to read and review, and it makes unrelated edits noisy when someone reformats nearby lines. The code should be brought to one uniform style across the project, with no change in behavior.

In this file, `Genome::levels`, the little `u32` helpers in `write` and `read`, and the level clamp in `fromText` are the places that break the house style. Each loop puts its single-statement body on the `for` line. The `std::clamp<long long>` call, which bounds the parsed level to the `std::int32_t` range, is one over-long line. The fix is purely mechanical. Loop bodies move to their own indented line. The clamp arguments wrap so the `max()` bound lines up under the first argument. Nothing about parsing, clamping or byte order changes: the shifts by `8 * i` and the `strtoll` call stay exactly as they are.

I want this done by running the project's formatter configuration over every file at once, not by hand-editing this one. Other files carry the same problems: long `EXPECT_*` lines in the tests, long lambdas and conditions in the run-settings reader, a one-line function body in the ratchet code, and an unsorted include. A single formatting pass keeps them consistent and stops the next edit from reflowing them again. Because only whitespace and include order move, the risk to watch is include order. Moving `EGlobal.h` ahead of the other headers should be harmless if each header is self-contained, but that still needs a build to confirm. No new test is needed. The existing suite must build and pass unchanged, and a format check (probably worth adding to CI if there isn't one) should report no differences afterward.